Once a recording has been played back, the only way to keep what the windows show is a PNG of the report. There is no way to get the track into GPS tools, Google Earth or a spreadsheet, and no way to keep the accuracy figures as a readable document. I want two entries in the image context menu. "Export track…" saves the recording in the file line as GPX, KML or CSV. "Save accuracy report…" saves its accuracy report as HTML or as an A4 PDF. Both should use the statistic filters as they are set now, and the program should keep working while the file is written.

The main form already knows everything a review needs. FileLabel holds the recording's path, Protocol holds how to read it, and Owner.Pipe.Statistic.Filter holds the filters the statistic window uses right now. What is missing is a way to send that recording back through a pipeline and write the result. The main pipeline must not be reused for this, because the user may be looking at the same data. So the work goes to a separate ReviewExport object that runs on its own thread. MainForm only validates, asks for a file name, and passes along a ReviewJob that holds input, protocol, filter, output and kind. One SaveReview(bool report) entry point serves both menu items. The flag chooses the dialog title, the filters, the default extension and which kinds of output are accepted.

Several guards come before the dialog. The input has to be a real file, since the label may be empty or stale. Export is refused while State is Rec or Sync, because the file is still growing. ReviewExport is created lazily with this form as its parent. Its Progress and Finished signals are wired once to SetInfo, so the user sees the percentage and the final message in the info line. If an earlier export is still running, I say so rather than queue a second one.

The chosen name needs care. ReviewOutputOf maps an extension to a kind. If the user types a name with no known extension, I take the extension from the selected filter and fall back to .html or .gpx. I then reject two cases with a message: a track extension picked from the report dialog (or the other way round), and an output path that is the recording itself, which would destroy the input. The suggested name is the recording's base name in its own folder. Tests cannot drive a native QFileDialog, so a SaveDialog std::function on the form replaces it when it is set. In that case there is no selected filter, and the fallback decides the extension.

Tests should pin down several things. Nothing is started without an input file or while recording. A cancelled dialog does nothing. An extensionless name gets the default extension. A mismatched kind and an output equal to the input are refused with the message. And a valid .gpx or .pdf choice starts a job carrying the current filter. The header needs the new declarations, and the visual form needs the two menu actions that call SaveReview with false and true.